The test that prints with a face given on the command line is brittle. It requires exactly seven separate ink blobs in the box area and compares every edge of each one. A full-width digit can break into strokes that stand apart, which throws off the count. The thin flag of "１" also prints slightly lighter on one output than on the other. The test should still check that each box's digit lands where the window puts it, but without failing on these harmless rendering differences.

Right now the test takes one strip, PaperDots(136, 74, 174, 80). It finds the character inks on both the window sheet and the PDF page and asserts there are seven on each. It then requires every pair to match within one dot. That assumes each digit is one connected blob. A full-width digit can be drawn as several separate strokes, so the count can come out as something other than seven. The thin flag of "１" also renders lighter on one page than the other, which moves edges other than its top and right.

I'll rely on the layout instead. The seven boxes are centred 5 mm apart starting at 137.5 mm. For each box I take an area 2.4 mm either side of its centre, over the same 74–80 mm band, and use InkBounds of the whole area so the strokes count as one. I assert the sheet's bounds aren't empty, so a blank box can't pass. Then I compare with WithinOneDot, passing kTop | kRight so only those two edges, which the light flag leaves in place, are compared. The left and bottom edges are then not compared at all; I'll check that helper really works that way.